Today each model's textures are held under a fixed per-model cap. The files' headers are judged one by one in the order materials ask for them, so whichever file comes late is simply dropped, and a large file that arrives early crowds out the rest. When several processes' models share the viewer, they also compete for one budget with no fairness between them. What is wanted is a model's textures planned as a whole against a budget shared fairly between processes. They should be shrunk by whole mip levels rather than dropped. A model that must give room to another later should show the smaller textures at a frame boundary.

Right now the renderer makes its texture cache with a default constructor and a fixed byte cap, and makes its image loader with no notion of which process owns the model. FinishLoading and BuildScene wait for the loader to go idle and then install whatever decoded. Admission is decided while the requests stream in, so the result depends on material order. The cache is changing to plan at closing time. Reading the header comment, it asks the shared TextureBudget for room and drops top mip levels, largest texture first. It can also be told to shrink later. The renderer therefore has to take a process id. It builds the cache from TextureBudget::Shared() and the loader from DecodePool::Shared(), and its header gives the id a default of 0 so the viewer's own model keeps working.

The plan needs to know when input is over. So before each WaitIdle, in both FinishLoading's unprepared path and BuildScene, I call textureCache_->Close(*imageLoader_). Textures queued after a close then form a round of their own. I could close once in PrepareRendering instead. But both waiting paths need every queued header planned before they block, and a repeated Close ought to be harmless. That is something I still need to confirm in the cache.

Later reductions are the hard part. The cache calls back from whatever thread the budget shrinks on, and that thread must not touch materials. So in PrepareRendering I register OnReduced. The callback sets an atomic texturesReduced_ flag and posts TakeReducedTextures to the render queue. The render loop also checks the flag at the frame boundary, after a rebuild and before taking the new camera, and only when no light-map bake is reading the scene. To put the reduced levels into the right materials I have to remember what I installed, so installedTextures_ records the request, the texture and the dropped count the meshes measured with. Release first clears the callback and relies on Stop to drain anything already posted. It then clears installedTextures_ along with pendingTextures_.

Tests should pin down several things. A file whose header claims a large size decodes once for all the materials naming it. Its damage is logged once with every material. A model squeezed by a second process's model ends up with fewer mip levels in its materials after the next frame, not with missing textures. No reduction runs after Release.